When a newer request supersedes a transfer that is stuck waiting on a slow server, whether for the response header or inside the body, the transfer notices only when its wait ends by itself, which can take up to the 15 s read limit. Another thread needs a way to wake the client's waiting transfer so that it checks its interrupt right away. Waking when nothing is waiting, or after the client is gone, must be harmless.

Today an HttpClient carries an interrupt predicate, and an existing test shows that interrupting a waiting transfer ends it with kTransferInterruptedText. That predicate is only consulted when the transfer's wait returns, though. A thread that flips the "superseded" flag gets nothing until then, and the read limit of 15 s bounds that delay. The HLS prefetch, and the engine's rule that switching away from a trickling server sounds the next station at once, both want the waiting transfer to look at its interrupt promptly. I plan to have the client hand out a waker, a std::function<void()> that another thread can call. I prefer that to shortening the poll interval because polling would still add latency and cost CPU. The waker must not hold a raw reference to the client. It has to outlive the client safely, and calling it while nothing waits must do nothing.

The test should cover both wait points: a server that stalls before the headers, and a body that stalls after 2000 bytes. In each case another thread waits until the server has seen the request, sleeps 20ms so the transfer is inside its wait, sets the flag and calls wake(). The error, whether from the response or from reading the body, must contain kTransferInterruptedText. I also want a wake before anything waits and a wake after the client is destroyed, so that neither crashes nor affects a later transfer.